The cheque entry dialog misbehaves from the keyboard. When the bank or type list opens with nothing chosen, Enter and Down do not act as they do in ordinary lists. The first letter typed right after Enter moves the focus can be selected and then lost to the next key. Cheque numbers typed or stored in Persian or Arabic-Indic digits are saved as they are. Pasted amounts such as "1,250,000", Persian digits, or over-long numbers are not read as the number a person sees. Data entry should be predictable, and what is stored should be plain ASCII numbers.

Four behaviours of the dialog need fixing, and I want each one held by a test so it cannot slip back. The user gets to the bank list (Combo1) by pressing Enter in the cheque number box (Text3). If no bank is chosen, the popup should highlight nothing, so that what Enter takes is what the user sees. Down should highlight row 0, and Enter should take it and close the list. Enter on a list with nothing highlighted should not pick anything. It should move on to the type list (Combo2), which opens showing the type already chosen. Enter on a closed list should also move on, towards the amount (NumType1). The tests check the focus there with isAncestorOf, because the focus lands on a child of NumType1 and not on NumType1 itself.

For the combo tests I drive the popup's view directly and check view()->currentIndex(). The first test then runs the whole Enter path to a save and reads back NBank, PD and Prd, so the key handling is proven to reach the stored row. PD depends on which bank sorts first, so I pick the id from desk.bankIds by the bank's name rather than hard-coding an order. The second test leaves the bank empty and sets the type beforehand. That covers the "goes on without choosing" path and confirms the bank stays blank.

The type-ahead problem is about timing. Selecting all of a box's text on focus probably happens one event-loop turn late. If a key arrives before that turn, its letter is selected and then overwritten by the next key. The test types the first letter of the description before the loop runs, then calls processEvents, then types the rest, and expects "فروشگاه نور" in full. The amount box is selected by its host on focus, so it gets the same check: "4" selected, press 1, run events, press 2, expect 12. The test also guards the opposite case. A box reached by Tab with old text in it must still select that text, so typing replaces it ("998" becomes "71"). A fix that simply drops the delayed selection would break that, so I want both cases covered.

Cheque numbers should be stored in ASCII digits. Persian and Arabic-Indic digits are converted as they are typed and when text is inserted, and other characters such as "-" and "a" are kept. A cheque already stored with Persian digits, say "۴۰۱۲", is rewritten as "4012" when it is opened for editing and saved. Converting at entry and again on the edit path covers both new and old data.

Pasted amounts go through NumType. The data-driven test covers grouping commas, the Arabic thousands separator, blanks, Persian and Arabic-Indic digits, and trailing words such as "ريال". It also covers length: a twentieth or sixteenth digit is refused, while fifteen digits are accepted. A refused paste must leave the box showing exactly what it showed before. An accepted paste must show the stored value grouped for display, so I compare against GroupedNumber, which needs words/number_format.h. The clipboard needs QClipboard. Each row saves and checks Mab, so the value the user sees is the value that is stored.

NumType's own tests also have cases where the pasted digits are added to digits already in the box. This file only checks the dialog end to end.